The CLI entry point only exposes part of the available functionality. Admins can manage accounts, audit, channels and workspace, but they cannot yet handle invitations, accept invites, manage members or check workspace state. Hook authorize and rewrite commands are also unreachable. These should be available as subcommands.

Right now this dispatch file pulls in the admin headers for account, audit, channels and workspace, plus the cli, integrations and platform helpers. Admin subcommands for accepting invites, invitations, members and workspace state probably exist or are being added as separate modules. The same goes for the authorize and rewrite hook commands. The dispatcher can't reference any of their entry points until it includes their headers, so those commands can't be reached from the binary. I'm keeping the existing layout of one header per command area under admin/ and hooks/, rather than folding everything into a single aggregate header, and I'm keeping the includes alphabetical.

Beyond the includes, the command table or parser in this file still needs new entries that route to each handler. Build files probably need the new sources listed, and I should check that the handler signatures match what the dispatcher expects. Tests should pin down that each new subcommand name resolves to its handler and doesn't fall through to the unknown-command path.